Several status and progress messages in the crop page, such as the crop status text, "Image %d" labels and "Modify the crop parameter of the %s", never show up in the translation catalog. Users running a non-English interface therefore see these messages in English while the text around them is translated. The same gap exists in other pages that build messages through the same formatting helpers. Every such format string should be picked up for translation, so localized users get consistent messages. Untranslated output should stay exactly as it is today.

In this file, message text comes from passing bare string literals to writejob::processorText, formatSD, FormatText and writejob::formatD. Examples are the crop status texts in cropStatusWrite, the window label in showCutSource and the request text in cropBlockSend. These helpers probably look up their format argument in the catalog at runtime. The extraction tool only collects literals inside a translation marker, though, so these msgids never reach the catalog and the lookup finds nothing.

Wrapping the literals in _() is the wrong fix. It would translate at the call site, and the helper would then look up an already-translated string. The right tool is the no-op N_() marker. It leaves the literal unchanged at runtime and lets the extractor see it. I wrap the format string itself, not the composed result. itemText and the source name stay outside, and the concatenation order does not change. The msgids must match character for character, including the leading space in " the crop status of the %s" and the trailing "to " in the switch-mode style strings. Otherwise the lookup fails silently.

The same treatment goes to the sibling pages that use these helpers: output state, switch mode, monitor resolution, send card, pixel, language, factory reset, EDID, window selection, and the user-mode and interlock prompts in the write-parameter run. Any remaining bare literals passed to these helpers still need a look. A test should check that the regenerated catalog contains these exact msgids. It should also check that, with no translation loaded, the produced text is byte-identical to the current output.